Two places still run a group of writes in the main transaction as a single unit by opening a savepoint by hand. One is the doctors module, where deleting a doctor or clearing an agenda goes through a local helper. The other is saving layout lines, which manages the savepoint with a flag. The two copies can drift apart. We want one shared helper in the SQL helpers that both use, so a failure always takes back the partial writes in the same way.

Today the doctors module has its own anonymous-namespace function, EnUnaUnidad. It opens a named savepoint on Tdm->Ibt and runs the callback. On any exception it rolls back to the savepoint, releases it and rethrows, swallowing errors from those cleanup statements. On success it releases the savepoint. TdmLayouts::Guardar does the same thing inline with a `marcado` flag and does the rollback inside its catch block. I am moving this behaviour into the SQL helper file as EnSavepoint, which takes the transaction explicitly so it does not depend on the Tdm global. It is declared in the header with a forward-declared db::Transaction and `<functional>`.

Guardar then wraps its delete and inserts in the helper. Its catch still reports the error and clears noEncontrados, and CommitRetaining stays after the unit. Both doctor call sites switch to the new helper, and the local copy along with its `<functional>` include goes away. The name is concatenated into the SQL, so it must be a plain identifier. A test should check that a throw inside the callback leaves no partial rows, rethrows, and leaves no savepoint open.